Questions asked through nMessageDlg always make the first offered button the one Enter presses. For the fixed buttons that is the first in the order of TMsgDlgBtn; for the caller's own captions it is the first caption. So a confirmation before deleting or rewriting rows can be accepted by a stray Enter. Callers should be able to choose which button Enter presses, for example "No" on destructive questions. Existing calls should keep today's behaviour. The choice should reach every interaction implementation, including the test double, so tests can check which button was the default.

Today nMessageDlg with TMsgDlgButtons fills in mbOK when no buttons are given. It hands the text, type and buttons to Interacao().MessageDlg, then rejects any answer that is not exactly one of the offered flags. The caption-list overload checks that the list is not empty and that `cancelar` is within -1 and size-1, then calls MessageDlgBotoes. Neither carries a default button. The GUI box builder documents that the first button is the default, so the caller has no way to protect a destructive question. The fix is to carry the default, `padrao`, through the whole path: the two free functions, both TnInteracao virtuals, the no-interface stub TnSemInteracao, the base MessageDlgBotoes, the GUI CriarCaixa/CriarCaixaBotoes, and the test double.

For the flag overload I resolve the default inside nMessageDlg, before calling the interaction. I don't leave it to each implementation. If `padrao` is not among `botoes` or is not a single flag, I replace it with the lowest set bit of `botoes`, using `botoes & (~botoes + 1)`. That keeps "the first offered, in the order of TMsgDlgBtn", which is what happens today when the argument defaults to TMsgDlgBtn(0). I do this after the empty-buttons case has become mbOK, so there is always a bit to take. Resolving it centrally means the GUI and the test double always receive a valid flag, and the test double records the default actually in effect. That is more useful than recording whatever the caller passed.

The caption-list overload behaves differently. A `padrao` outside 0..size-1 is an error (Exception), added to the existing "Pergunta sem botões válidos" check. That matches how `cancelar` is treated and how positions are an explicit contract there. The new argument defaults to 0, which keeps the first caption as the default for current callers. The GUI header gives CriarCaixa and CriarCaixaBotoes defaulted parameters as well. I still need to look at their bodies and at the callers that confirm deletes or rewrites, which should probably now pass mbNo. The stub still throws through NinguemResponde; only its signature changes.

Tests should pin down several things through the double's Padroes list. Omitting `padrao` with mbYes|mbNo records the lowest of those flags. Passing mbNo records mbNo. A flag not offered, or a combination of two flags, falls back to the lowest offered. With no buttons, the default is mbOK. For captions, the default position is 0 when omitted and the given position when passed. A negative `padrao`, or one at or beyond the list size, throws before any question is recorded.